The cut can still write into the wrong file, and it can report success or die when it should report an error. It deletes an existing target and then creates the new one. If a file appears at that name in between, for example a link to the source, the cut writes into it and can ruin the recording. An error the file system only reports when the target is closed is ignored, so the cut says it completed. A file-size limit kills the process unless the caller has already set the signal up. Each of these cases should end in the usual failure message, and the source should be left untouched.

CutRange refuses a target that is the source, by path or by identity. It deletes an existing target, or a link at that name, and then opens it fresh. The old record-file test wrote an older file at the path and expected `TargetFile::Open` to succeed and start empty. So the open probably creates and truncates. That leaves a window between our deletion and our open. Whatever appears at the name in that window gets truncated and written. If it is a hard link to the source, we destroy the recording we are cutting from. The fix is for the open to create the file exclusively and fail if anything is already there. A second existence check before opening would not help, because it has the same window. Creating exclusively means we only ever write into a file this cut made. The cut should then give the ordinary "保存先ファイルが開けません。" failure.

Close has the same kind of gap. `TargetFile::Close` is designed never to throw, and the cut probably treats closing the target as a formality. Some file systems report a deferred write error only at close. If that result is dropped, the window says the write completed while the data may be missing. The cut needs to look at the result of closing the target and report "ファイルの読み書きに失敗しました。", just as it does for a failed flush. Close itself can stay non-throwing for its other callers. Only the cut's deliberate final close should turn an error into a failure.

The size-limit test runs the cut in a forked child with a low RLIMIT_FSIZE. Today the child sets SIGXFSZ to SIG_IGN before cutting. That hides the fact that the cut does not protect itself: with the default action, crossing the limit kills the process instead of letting write fail with EFBIG. I want the cut to keep the signal from killing the process on its own. I will set the child back to SIG_DFL so the test proves this, and the expectation that a part-way write failure is reported, never as success, stays as it is. How long the cut keeps that disposition, and whether it restores the old one, still needs a look against the rest of the program.

To test these cases without racing real processes, the target file needs injectable creation and closing. That means hooks on `st.file2.calls` for create and close, plus plain helpers, `CreateNewFile` and `CloseFile`, that a hook can call to do the real work. For the race, the create hook puts a hard link to the source at the path and then calls the real exclusive create. The test expects the open failure and expects the target's bytes to still equal the original source. For close, the hook really closes the descriptor and then returns -1 with errno set to EIO. The test expects the read/write failure message.

There is also a naming problem in these tests. The helper namespace is called `testing`, and inside `trimora` it sits next to gtest's `::testing::Test`, which these fixtures have to spell with the leading colons. I will rename the helpers to `testkit` everywhere. That covers this file, the record-file tests, the record-run tests and the window-event tests. The new tests also need `<cerrno>`.

The exclusive create changes `TargetFile`'s own tests too. Opening over an existing file must now throw and leave that file's bytes alone, and it succeeds only after the file is removed. The /dev/full case can no longer be opened by path and has to go through the create hook instead. Existing cut tests still hold: an existing target is replaced, not appended to, and a link at the target is replaced while the file it points to stays as it was. The deletion stays, and only the creation becomes strict.